Several places check whether the task error-detail holder exists before they start an operation, and each writes out the same null check and ERR log by hand. The check and its log line should behave the same way everywhere and be kept in one place, so the copies cannot drift apart.

In LoadNoJsonInfo, after reading the stored IOStats, I test TaskErrMessage::GetInstance() against nullptr and log " TaskErrMessage::GetInstance() return NULL" under kModule. Then I close the file with FILE_CLOSE_STATUS_FINISH and return ENGINE_STATUS_FAILURE. CreateSubDirs has the same inline check. The object-store source has its own file-local TaskDetailReady() that fixes the module to "ObjectStore". I am moving that helper into a shared header, task_detail_ready.h, and having it take the module name, so each caller keeps its own log tag.

Here I include the header and call TaskDetailReady(kModule) in place of the inline check. On failure the file is still closed and the function still returns failure. The ERR text should stay the same as today's. A test should check that LoadNoJsonInfo, when the holder is missing, returns ENGINE_STATUS_FAILURE, closes the file, and logs that ERR line under this file's module. I still need to confirm that task_err_message.h is needed here for other uses.